The log helper lets a program either echo its trace and failure lines to the terminal or keep them off it, and that is not enough. A command-line program whose standard output carries JSON needs the lines written to standard error, never to standard output. Also, when the log file cannot be opened, the choice to keep the terminal quiet is ignored and everything reaches the streams. I want a third option, lines to standard error only, and I want whichever option a program picks to hold even when no log file can be opened.

Today the RotatingLog constructor checks the name, resolves the directory, creates it and opens the file. If any of those steps fails it returns at once, so std::cout and std::cerr keep their own buffers. With toTerminal false, a DiscardBuffer takes the terminal's place inside each TeeBuffer, but only once a file is open. That is the cause of the leak: on a machine where the state directory cannot be made, a program that asked for quiet still prints everything, and its trace lines mix into standard output. A single bool also cannot express "both streams to standard error".

I am replacing the bool with an Echo enum that has kStreams, kStandardError and kNone. Three choices that exclude each other fit better in one field than in two bools, which would allow combinations that make no sense. The file steps will only decide whether mFile exists. After that, the stream redirection runs in every case except kStreams without a file, which needs nothing installed. I also want TeeBuffer to take pointers, so a null sink means "nowhere" and a null file means "no file". That lets DiscardBuffer and mDiscard go away, and the no-file case runs through the same code. In kStandardError both TeeBuffers point at the original std::cerr buffer. The destructor has to test mOut instead of Active(), because redirection can now be installed with no file behind it. The GUI's main moves from toTerminal to echo, and the TeeBuffer constructor and its callers need a look.

Tests should cover several cases. With an unusable directory and kNone, nothing reaches either stream and Path() is empty. With kStandardError, lines written to std::cout land on standard error and not on standard output. With kStreams and no file, the rdbufs stay untouched. In every case the destructor restores the original buffers.